Two geometry checks give wrong answers at the sheet edge. A grid line that crosses the sheet edge while moving less than a unit sideways should be cut at the exact point where it leaves the sheet, not at a rounded or approximated one. The on-sheet check for an arc should take the arc's end points from the correct record. Otherwise an arc that reaches past the top of the sheet is reported as fitting, and nearly vertical lines are cut in the wrong place.

Two separate faults need fixing. The first is in cutGridLinesAtSheet. A line from (639.8, 0) to (640.3, 100) crosses x = 640 after 0.2 of its 0.5 horizontal run. The cut should therefore land at (640, 40). I suspect the cut treats a very small horizontal span as vertical, or rounds the run before dividing. That would put the cut at the wrong y, or skip it. The fix is to interpolate with the real fractional run, 0.2 / 0.5 = 0.4 of the length. The existing test on steep lines already expects the edge cut whatever the slope. I will extend it with this half-unit-wide case: c1, c2 and c3 must match exactly, and c4 must be 40 within a small tolerance, because the division may not be exact in floating point.

The second fault is in onSheet. An arc record (type 54) gives the bounding box of its circle. Its start and end points are in the record that follows it. The check probably reads them from the record before it. To test this, I put a line from (20, 200) to (70, 20) before an arc with box (−30, −30, 70, 70), so a circle about (20, 20) of radius 50. The arc's ends, (70, 20) to (20, −30), follow it. Read correctly, this is the upper right quarter, it reaches y = −30, and onSheet must return false. Read from the line before it, the arc becomes the lower right quarter and looks as if it fits. The existing tests for an arc first or last in the table should still pass, but the boundary handling near the table's end needs a look.